The size-by-turnover chart reads each article's rental lines for a period by passing the article numbers to SQL as a JSON array, which is unpacked with json_each. This is a one-off way of feeding a list into a query. The benchmark that mirrors this read does the same. Both should use the project's shared way of turning a list of texts into rows, so that this query follows the same path as the other large reads. The result must stay the same: per-article sums matched back to the right articles, read in JET collation order.

Today AnalyseCATaille collects the numbers of the articles in `liste` into a QJsonArray. It serialises the array to compact UTF-8 and binds it as the last parameter. The inner subquery is `Select key As cle, value As numero From json_each(?) Order By numero Collate` JET. Each row carries the position `cle` back into `liste`, and the correlated sum over DetaiLoc for the period gives that article's amount. The loop checks that `i` lies within `0..liste.size()`. The JSON round trip is the only reason this file includes QJsonArray and QJsonDocument.

I want the list built as a plain QStringList, reserved to `liste.size()`. The derived table should come from GrandsTravaux::listeDeTextes, with the columns named `cle` and `numero` so the outer `j.cle` and the correlated `j.numero` stay as they are. I'll keep the ordering by `numero` in the JET collation outside the helper, so the index walk in article-number order is unchanged. The Query is built in three pieces, and the bind order matters. The two period bounds belong to the sum text, which comes first. Whatever the helper binds comes after, as the JSON string did before. I still need to check that the helper appends its own values this way, and how it treats an empty list: json_each on an empty array gave no rows, and I want the same here. I also need to check that `cle` is the zero-based position, as the json_each key was.

The benchmark for the sizes chart builds the same query with its own JSON list, so it changes the same way and drops its JSON includes. A test should check that with several articles, including ones with no lines in the period, each sum still lands on the right entry of `liste`. It should also check that an empty list yields no rows and no error.